The main window has no icon of its own. The title bar and the task bar show a generic placeholder instead of the program's icon from its desktop entry. The window should show that icon both when the program is installed and when it runs straight from the build tree.

Right now the TForm1 constructor sets the window title from ApplicationTitle, sets the font and builds the client area and navigation. It never sets a window icon, so the window manager falls back to a default. The desktop entry names an icon called "tarvin". The natural fix is setWindowIcon with QIcon::fromTheme("tarvin"). When the program is installed, this picks up the themed icon and matches the launcher.

Using the theme alone leaves nothing when the program is not installed, for example in a build tree or a test run. So I pass a fallback QIcon from the resource ":/tarvin-64.png". That needs the QIcon include. It also needs a look at whether the resource file bundles that PNG. The layout test should check that windowIcon().pixmap(32, 32) is not null, so it holds whether or not the themed icon is installed.